The request tests include a check that depends on a local port staying unused after a throwaway server closes it. That assumption is racy on a shared machine and mixes a transport-failure concern into a test about bad addresses. The tests should be reliable and each should check one thing.

In badAddressFailsThroughTheCompletion, the bad-address part is sound. It checks that the completion is not called from inside the call, that it arrives later, and that the error starts with "Not a valid address". The test then opens a QTcpServer on localhost, takes its port, closes it, sends a GET there and expects a failed outcome. Nothing stops another process from binding that port between close and request, so the result depends on the machine. The case is also about transport failure, not a malformed address. I am dropping that block, and with it the QTcpServer include, which nothing else here uses.

I could rework the block around StubHttpServer, which can now drop connections with Reply::drop(), instead of relying on a port that has to stay free. That would still test a different behaviour under a bad-address test name. Any transport-error check belongs in its own test. I still need to look at whether a request test already covers a dropped connection, and add one against the stub if none does. Elsewhere, another raw-socket test is moving to StubHttpServer in the same way. After the change, this test should still show that a bad address fails asynchronously with that message prefix.